The bench test that scans a generated tree checks files, folders and bytes against an independent count. That count leaves out the allocated blocks of the folders themselves, including the root. The scanner's byte total should match what du reports for a folder. The reference count therefore needs to follow du's rules. Where du is available, the test should also check the reference against du directly, so the byte total is pinned to a real-world standard.

Today countTree walks the tree with recursive_directory_iterator and lstat. It counts directories and files, but adds st_blocks * 512 only for non-directories. It also never looks at the root itself, and the comment on Totals::bytes says folder blocks are left out on purpose. du counts every entry's blocks, directories included and the root too. So the expected byte total cannot agree with du, and it would disagree with a scanner that reports du-style sizes. I will lstat the root up front to seed bytes with its blocks, then add blocks for every entry whatever its type. The brace-less if/else is only a tidy-up. Hard links would make du count a file once, but the generated tree has none, and I'll note that in the comment rather than track inodes.

To keep the reference honest, the test should also ask du directly. A support helper, test::duFolderSizes, would run du and map each path to its size, returning an empty result when du is not usable. The test then skips the check instead of failing. That helper and its header still need writing. The test should pin that du's figure for root.native() equals expected.bytes. The existing asserts on 400 files and 61 directories stay as they are.